The detail sheet can refuse to take a value written into a row, and it tells the user itself when it does. The code behind the sheet ignores that outcome. After a refused write it carries on as if the value were stored: it recalculates totals, moves the cursor, reprices the line or jumps to the quantity column. A product lookup or drop-down pick can also leave a row holding only part of a product. When a row refuses, the stored values should stay as they are and the follow-up steps should not run. A product should go into a row whole or not at all.

Every write into the detail grid goes through `setCellValue` or `setCellText`, and no caller looks at whether the write took. In `Grid明細_BeforeColUpdate`, an out-of-range value is cancelled and cleared. Then the cursor goes back with `returnCursorTo` and `Calc明細` recomputes the totals. `settleNumber` clears a refused number, writes the line amount from `CalcLineAmount`, and reports on the result. `lookUpProduct` and `Grid明細_DropDownPick` each copy a product into the row one column at a time, then call `priceWritten` or move to `数量`. All of this assumes the row accepted every value.

The grid can now report a refusal, and it has already told the user by the time it returns, so I should not add another message. What each caller needs is to stop and leave the stored value alone. In `Grid明細_BeforeColUpdate`, if clearing the cell fails, I return at once. There is no point returning the cursor, and the totals should not be recomputed for a value the row still holds. In `settleNumber`, a failed clear returns false: nothing was refused on our side, and the row keeps what it stores. A failed amount write returns whatever `refused` already is, so an earlier out-of-range clear is still reported.

The product fills are the real problem. Checking each `setCellValue` in turn and bailing on the first failure would still leave 単位 and 品種 written while 単価 was refused, which gives a half product in the row. So I want a batch write, `setCellValues`, that takes column/value pairs and applies all or none. Both `lookUpProduct` and `Grid明細_DropDownPick` move to it. `priceWritten` and the jump to `数量` run only when the batch reports success. In the drop-down case this also replaces the parallel array of sheet columns and the loop over list columns 0 to 6 with explicit pairs, which reads more plainly.

Two writes legitimately cannot fail. In `Grid明細_BeforeUpdate`, empty strings are turned into nulls on the pending row that is being written, and that row takes every value. In the text correction in `Grid明細_BeforeColUpdate`, the open editor accepts any text. For these I discard the result explicitly with a `(void)` cast and a comment. The return value is probably marked so that silently ignoring it draws a warning, and these casts document that ignoring it here is deliberate.

Other callers across the project have to be visited the same way. Existing tests that write into a grid as setup now wrap the call in `QVERIFY`, so a refused setup write fails loudly instead of the test going on with a wrong row. I still need to check whether anything else calls `setCellText` or relies on the old void signature.

Tests should make a row refuse and then pin down the outcomes. After a product lookup or drop-down pick, none of the product columns change, the price handling does not run, and the current column does not move to `数量`. After an out-of-range clear that is refused, the totals are not recomputed and the stored value remains. A refused amount write in `settleNumber` should leave the earlier refusal result intact. The accepting path should still fill every column and move on as before.